Some one-line member functions in the DialogUnits source (x, y and size) put their whole body on the declaration line, while rect and the rest of the file use braces on separate lines. This inconsistent layout makes the file harder to read and to check with the formatter. They should follow the same multi-line style, with no change in behaviour.

Today x() returns the rounded value of units times baseX_ over 4.0, and y() does the same with baseY_ over 8.0. size() builds a QSize from those two. All three sit on single lines, while rect() next to them already spreads its body over several lines. The mismatch probably comes from the formatter settings allowing short functions on one line, or from the code being written before the settings were tightened. I only reflow these bodies so that each gets its own braces and return line, matching rect(). I leave the arithmetic alone: the std::lround call, the 4.0 and 8.0 divisors and the casts stay exactly as they are.

Since nothing should change at runtime, the existing conversions must give the same results as before. A formatter check run over the file should come back clean. I still need to look at whether the project's format configuration, or other sources that use the same compact style, need the same treatment.